The leaning wall's JSON export and its printed report each decide OK/NG for overturning, sliding, bearing, and the section A-A and B-B stress checks on their own. They do it by reading the stability and section flags directly. The two outputs can therefore drift apart. The stress conversion for display is also duplicated. I want the JSON verdicts to come from the same single definition of each check that the report uses, with no change in output, so that the verdicts always agree.

Right now LeaningJson builds its verdicts object from the fields themselves: s.overturning_ok, s.sliding_ok and s.bearing_ok, plus the sigma_ok and tau_ok of sections A-A and B-B. It also works out the shown stress inline by dividing by StressUnitFactor. The report chapters are moving to a shared check table through LeaningVerdict, and so are the gravity and cantilever JSON writers. If only this file keeps reading the raw booleans, its JSON and the report could disagree once a check is defined differently. So I include the leaning checks header and loop over the seven keys, calling AddTableVerdict with kLeaningChecks and the whole LeaningCalculation. The shown lambda switches to ShownStressF, as gravity and cantilever do. I keep an explicit list of keys instead of iterating the whole table. That way the JSON key order and key set stay exactly as they are even if the table gains entries or orders them differently.

section_aa_within_middle_third is an informational flag, not a verdict, so it stays a plain Add after the loop. I still need to check that every key string matches a table entry exactly and that ShownStressF rounds the same way F(stress / factor) did. A test should pin the leaning JSON byte for byte, keys and order included, for SI and CGS inputs, with each check passing and failing. It should also confirm that the JSON verdict and the report word agree for every key.